Adding a custom number format checks every existing format in turn to find a duplicate. This makes loading or building a workbook with thousands of custom formats slow. Lookups by text should stay fast. An emptied book must still forget every format and number new ones from the start again.

Today `addCustomNumFormat` walks `customFormats_` comparing each stored text with the new code. Only after that does it hand out the next id: `kFirstCustomNumFormat` if the list is empty, otherwise one past the last id. So each addition costs a comparison with every format already there, and a file with many formats becomes quadratic. I'll keep the vector as the ordered, id-bearing record that `customFormatText` reads. Next to it I'll keep an `unordered_map` from text to id. I compute the candidate id first, then a single `emplace` both detects a duplicate and records the new entry. I append to the vector only when the insert succeeds. This avoids a second lookup.

The map is extra state, so `reset()` has to clear it together with `customFormats_`. Otherwise a stale map hands back old ids after the book is emptied. A test should add two formats and then fail a `loadRaw` on junk bytes, which empties the book. After that, adding "0.00" must get 164 again, `customNumFormat(164)` must return it, "0.0" must get 165, and the size must be 2.